When the heap is exhausted, the terminal's key reader cannot start, because the reader, its screen link and its terminal mode all allocate. The terminal should stay usable as the way out of an out-of-memory state. Starting its reader should never throw and should not depend on free heap.

Today ScreenLink is made with make_unique, so it needs free heap. The console backend, its TerminalMode and its key list (a std::vector<TerminalKey>) do too, so reading the terminal fails exactly when it matters. start_first treats a failed allocation as "cannot be had here", which drops the terminal along with everything else. I give ScreenLink a class-specific operator new for the std::nothrow form, plus a matching operator delete. Both draw on a static SpareRoom<ScreenLink>, defined once in the .cpp, and the header now includes spare_room.h, <new> and <cstddef>. I do this rather than making the link a plain member or global, because callers still hold it through unique_ptr. The backend and TerminalMode get the same treatment.

Declaring only the nothrow placement form hides the global ordinary new for this class. The test fixture therefore moves from make_unique to std::optional and emplace, and probably any other place that uses plain new on ScreenLink needs a look. The caller in start_first must handle a null from new(std::nothrow). How many objects SpareRoom holds, and whether two links can exist at once (shown and keys), still needs checking. Tests should pin that a link is still made when the heap is exhausted, and that deleting it returns the room for the next one.